Drawing the world is slower than it should be. For every painted cell, the cell painter asks the map for its tile code through the general-purpose cell lookup, and that path re-checks bounds and dispatches on the field index each time. The cell painter needs a direct, cheaper way to get a known on-map cell's tile code that returns exactly the same value.

Today GetCell(CellKind, X, Y) first returns 0 if the cell is off the map. It then switches on the field index and builds the code: the kind times four, masked to a byte, plus 1 when the cell above differs in height, plus 2 when the cell to the right does. The neighbour tests go through OnMap. StackAt in the cell painter calls this for each cell it paints. It already has a valid cell from PaintedCell by then, so the outer bounds check is probably redundant there.

I'll move the computation into an inline member, TileCode, in the header. Because its caller guarantees the cell is on the map, each neighbour needs only one edge test, Y > 0 and X + 1 < MapSize, instead of a full OnMap. GetCell's CellKind case will delegate to it, so there is one definition and the two paths cannot drift apart. StackAt will switch to calling TileCode directly.

The edge cells are the part to watch. The top row must not add 1, and the rightmost column must not add 2. The existing masking must also stay, so that kinds above 63 still wrap. A test should compare TileCode with GetCell(CellKind, ...) over every cell of a generated map, edges and corners included.